The public configuration header includes the platform filesystem header only because two checks, config_file_problem and config_folder_problem, take an optional fs::ProblemWhere out-parameter that few callers use. Every includer inherits that dependency. The public header should offer the plain one-argument checks, while callers that need the problem location still get it.

Today the header declares config_file_problem and config_folder_problem with a trailing fs::ProblemWhere* parameter that defaults to nullptr. That parameter's type is the only reason the header needs platform/fs.hpp. My plan is to leave only the path-taking forms in the public header and move the two-argument declarations into config_places.hpp. In this file I add one-argument overloads that forward with nullptr, and I include config_places.hpp here so the definitions match their declarations. The existing bodies stay as they are.

The two-argument declarations must not keep a default argument. If they did, a one-argument call would be ambiguous between the two overloads. The translation units that pass a ProblemWhere need to include config_places.hpp; two of them get that include alongside this change. Any file that reached fs::ProblemWhere or other fs names only through the configuration header now needs platform/fs.hpp directly, and I still have to check for those. A test should pin down two things: each one-argument form returns the same text as the two-argument form with nullptr, and the two-argument form still fills in the location.